When a scripted day runs, the operator log does not reliably give one summary line per job showing the job and how it ended. An operator reading the log should see each file, its type and amount, then its outcome: approved with invoice or Z number, rejected with error code and message, not sent, or no answer. The wording needs to stay stable.

The day-history test currently checks only that the unanswered sale is held as a single question, then opens the HistoryWindow. Nothing pins what the operator log says about each job. I want the log to carry one summary per job: file name, type, the amount when there is one, then an arrow and the outcome. The test can pick these out of LogLines by filtering on the " · " separator and expect exactly six. The expected lines are "onay, fatura A-100" for a.ini, the E12 rejection text for b.ini, "onay, Z no 42" for the Z report, "red, HATA TIP Bilinmeyen iş tipi; gönderilmedi" for the unknown FOO type, and "cevap alınamadı" for u.ini. The amounts use comma decimals and dot thousands, as in "1.234,50 TL". The c.ini line has no amount because the amount could not be read. Its text may continue after the reason, so a prefix match with the line printed on failure is enough there.

The count has to be exact, so each job must be logged once. In Journal::RecordSending the query that decides whether a job is the same job sent again also requires Folder IS NULL. The nearby comment says a journal of the first version kept no folder, so a close that filed the job says it in the close reason. Rows that do have a folder probably never match, and those jobs are never treated as sent again. The close reasons written-back, counted-not-done, completed-on-device and not-sent already mark a job as filed, so I drop the folder condition and rely on CloseReason alone.